In the installed-apps picker, tabbing into the list marks a row as current, but that row is not selected. Pressing Return then adds nothing, or not the row the focus shows. Keyboard users should be able to tab in and press Return to add the highlighted row.

When focus reaches list_ by keyboard, Qt gives it a current index, and it takes the first row when none is set. That only moves the focus marker; the selection model stays empty. Return therefore adds what is selected, not what the list shows as focused. The picker already has an eventFilter, used for arrow keys in filter_. I will install it on list_ as well and handle FocusIn there. I take this route rather than setting a selection when the dialog is built, because the filter can empty or change shown_ at any time. Acting at the moment of focus uses the rows that are visible then.

There are three guards. I skip MouseFocusReason, since a click makes its own selection. I leave an existing selection alone. I do nothing when shown_ has no rows. I call setCurrentIndex with ClearAndSelect, using the current index if it is valid and shown_->index(0, 0) if not, so the marker and the selection agree. A test should tab into the list and press Return, and check that the first row is added. It should also check that focus by mouse, or focus while a row is already selected, changes nothing, and that an empty filtered list does not fail.